Checking whether a collection file changed on disk reads its header by opening, reading and closing a fresh descriptor each time. For files used in place, that extra open and close of a file SQLite already holds open should not happen. Only the check should change.

In reopenIfChanged, CollectionFileState::of(path) takes a look at the file and reads its header through GuardedVfs::readPrefix. That opens a second descriptor on a file the connection already holds, then closes it again. On POSIX, closing any descriptor to a file drops the process's advisory locks on it, which can probably undercut SQLite's locking. It is also needless work on every check. When the file is read where it lies, not copied, I can ask SQLite for its own handle with sqlite3_file_control and SQLITE_FCNTL_FILE_POINTER on "main", using the raw connection from SqliteHandle::of. I then read the header with xRead at offset 0. In Copy mode the open file is the copy, not the path being checked, so the old path read stays.

CollectionFileState::of gains an optional sqlite3_file pointer that defaults to null, so other callers keep working. It guards against a handle with no pMethods and reads at most min(size, headerSize) bytes. If xRead fails, the header comes back empty. An empty header probably counts as a change on the next compare, which needs a look. Tests should pin two things: an unchanged in-place file causes no reopen, and a rewritten header is still detected through the handle.